The plugin's effect object offers an editor view to hosts when they ask for one. The editor should no longer be created there, because the plugin is not meant to provide a custom editor from this component. Hosts asking for an editor should fall back to their generic parameter UI.

Right now Effect::createView checks that the requested name equals Vst::ViewType::kEditor and then returns PlugView::create(*this). That is the only reason this file includes the plug_view header. I want the effect to stop supplying a view at all. One option is to keep the override and have it always return nullptr. A cleaner option is to drop the override entirely, so the inherited base behaviour applies. That base probably returns nullptr for any view type, but I still need to check it. With the override gone, the header include has no remaining user, so both can go.

The declaration of createView in the effect's header has to be removed as well. Any remaining references to PlugView elsewhere need a look, including the build files and the PlugView sources, which may now be unused. A test should check that createView with kEditor, with nullptr and with an unknown name all return nullptr. It should also confirm that setComponentHandler and valueInUnits still behave as before.